The test suite does not link on Windows. Tests such as EXPECT_EQ(error.GetCode(), CXMLException::kNameError) bind the exception's code and detail constants to a reference, and those constants are not available from the library DLL. The tests need to build and pass on a Windows build of the library.

CXMLException is an exported class, and its static constexpr members (kParseError through kUsageError, plus kNameDetail and kCharacterDetail) are declared in the class with their values. On Linux an odr-use from a test is satisfied as an inline or weak definition, so it links. On Windows, a member of a dllimport class that is bound to a reference is imported from the DLL. gtest's EXPECT_EQ takes its arguments by const reference, so that import happens. The DLL never emits those symbols, because nothing in it defines them out of line, and the link fails.

I'll add namespace-scope definitions of all eight constants in the implementation file so the DLL emits and exports them. I'll guard them with _WIN32 so other platforms are unchanged. The alternative of changing the tests to copy the value into a local first would only hide the problem: any user's code odr-using a constant would hit the same failure. A test that compares GetCode() against kNameError with EXPECT_EQ already covers this, because it fails to link without the definitions. The definitions have to keep the same types as the declarations (int, and unsigned int for the two detail constants).